A client that holds people's translations cannot get at the team's glossary for a language pair, and the estimate answer does not show which items a person's translation would answer, or how closely. The service should answer a GET for a pair's glossary with its terms in order. The estimate should mark such items with their match score and report how many are exact and how many are close, so that tools can plan around human work.

Right now EstimatedItem only says whether an item is `remembered`, and the estimate lambda in the service receives a QSet of item indexes that people's translations answer. A score is never passed along, so the JSON cannot tell an exact hit from a close match. I'll add `personScore` to EstimatedItem, with 0 meaning none. That lets estimateAnswerJson add "origin": "person" and "score" to an item only when the score is positive. It can also fill a "people" object with exact (score at least 100) and close counts. Keeping `remembered` as it is means existing clients still read "memory" the same way. The service side has to change the QSet to a QHash from index to score and set both fields.

For the glossary I'll declare glossaryAnswerJson taking the pair's tags and a QJsonArray of terms. The header then needs QJsonArray included. The service routes /glossary, and its 405 must name GET, not POST, so the Allow header should come from the exchange and not be hard-coded. A test should check that GET from=en&to=es gives three terms with "window"→"ventana" second, that a pair with no terms gives an empty array, that an invalid tag like "English" gives 400, and that POST gives 405.